Two places each decide alone whether descriptors are too few: the opener, when it closes retired files, and the files-ahead reader, when it opens files early. Each asks the host for the limit and compares it with 1024. They should share one verdict, taken once when the opener is made, so the two can never disagree.

Today FileOpener's constructor asks host::DescriptorLimit() and stores a batch size in retired_batch_. That is kRetiredBatch (64) when the limit is known and at least 1024, and 1 otherwise. Retire closes retired files once that many have gathered. Separately, FilesAhead asks for the limit again through its own EnoughDescriptorsToOpenAhead, using its own 1024 constant. The two checks run at different times and keep the threshold in two places. If the limit changes between them, or someone edits one constant and not the other, the opener might batch while FilesAhead refuses to open ahead, or the other way round.

I plan to store a single bool, scarce_, that is true when the limit is unknown or below kPlentyOfDescriptors. I will expose it as descriptors_scarce(). Retire will then close at once when scarce, and otherwise at 64. FilesAhead will ask the opener instead of the host, and its own constant goes away. I prefer this to moving the batch size into a shared constant, because the two places care about one fact, not about the number 64. The move constructor and move assignment must now carry scarce_. A test should pin two things. With a limit below 1024, or with no limit known, each retired file is closed at once and nothing is opened ahead. With a limit of exactly 1024, batching and opening ahead both happen.